When a fixture from the installed library is placed, the show records the file's full absolute path, such as the user's home folder followed by the installation and DmxLibrary folders. That leaks this user's path into the show's configuration. It also ties the show to this one installation: once copied to another user or machine, it depends on guessing from the path, and a library subfolder that is itself named "DmxLibrary" leads to the wrong file. A fixture inside the library should be recorded by its place in the library, as "DmxLibrary/…", and found again under any installation. Paths outside the library stay as given.

Today `resolvePath` keeps a path that already points into this installation's library and reads any other path in one of two ways. If the path has a folder named "DmxLibrary", compared without regard to case, it takes what follows the last such folder. Otherwise it takes the file name alone. Placing a fixture records whatever path the channel menu passed in, and that is the absolute one. The setup tests confirm this, because they expect the record to equal `path`. The written config therefore carries the user's home path. After a move, resolution depends on the "last DmxLibrary" heuristic, which picks the wrong folder for something like "Old/DmxLibrary/Spot.dmx" inside the library.

I'll add a companion function, `storedPath`, for the direction of placing a fixture. It builds the library path from the install folder and normalises both that path and the file path lexically, so "//", "." and ".." make no difference. It then takes `lexically_relative`. If both paths are absolute and the relative part is non-empty, has a file name, and does not begin with ".." or ".", the result is "DmxLibrary/" plus the generic form of that part. In every other case the path is returned unchanged. This covers an empty path, no installation folder, a relative path, the library folder itself or with a trailing slash, a sibling such as "DmxLibraryOld", a path that climbs out of the library, and a Windows path on this system, which is not absolute here. I compare by parts rather than by string prefix because a prefix test would wrongly accept "DmxLibraryOld".

`resolvePath` has to read this form. When the first part is the library folder and more parts follow, I'll start right after it instead of searching for the last match. That way "DmxLibrary/Old/DmxLibrary/Spot.dmx" resolves to the nested file. Other paths keep the last-match rule. "DmxLibrary/../Spot.dmx" should still come back empty, probably because `joinName` refuses "..". The test will pin that down. I'll move the folder name into one constant and share the case-insensitive check through a small lambda.

Placement in the universe needs to record the stored form. The setup tests will then expect "DmxLibrary/Dimmer.dmx" and "DmxLibrary/Four.dmx". A new setup test will place a fixture, check that the config no longer contains the home path, and then move the show and library to another install folder and reload it. The existing test for a Windows-path record should still keep the name as it was given. The header comments for both functions need updating.

The FixtureFile test should be table-driven. For each input it checks the stored form, and whenever that form differs from the input, it checks that resolving it gives back the lexically normalised input. With no installation folder set, a library path must come back unchanged.